On a busy band the channel browser spends too much time each second on drawing. Every once-a-second update clears the whole channel picture and draws everything again: the frequency ticks, the connectors and every box. The window then repaints the whole picture, even when nothing but the signal bars, scopes and text inside the boxes has changed. I want the per-second update to cost roughly in proportion to what actually changed, while the picture on screen stays pixel for pixel what a full redraw would give, including when a station drifts, the search runs, or colours change.

Right now the timer branch in OnTimer fills m_picture with the browser background, zeroes m_nReceivedBoxes, draws whatever placement m_engine.Tick returns, and then calls BlitChannels. UpdateChannels does the same clear-and-draw. So every second the ticks, connectors and all boxes are painted from scratch, and the whole area is invalidated. In most seconds the placement the engine returns is identical to the last one. Only the box contents differ: the signal bar, the scope, new characters.

My plan is to remember the placement the picture was last drawn from whole, in an optional member. Each second I compare the new placement with it. If nothing differs, I redraw only the boxes and ask CFramePace to update just each box's rectangle in the area. The comparison has to cover everything that affects pixels outside a box's interior: bSearching, every tick's y and bSome, and every box's nIndex, rect, yFrequency and bTransmit. I would rather write a field-by-field comparison here than add an equality operator to the placement type, since this one file is the only user. If anything differs, I take the existing path of a whole redraw plus BlitChannels. UpdateChannels should go through the same whole-redraw helper, so the remembered placement always matches what is on the picture.

There are several edge cases. A searching placement draws the search frame, not boxes on a clean background, so I never remember it, and a search placement always forces a whole redraw. CreateChannelBitmap makes a fresh, uninitialised image, and ApplyColours changes the background and box colours. Both must forget the remembered placement, or the next second would leave stale pixels. When I redraw a box alone I also redraw its connector, because the connector ends on the box frame. A full drawing has the connector meeting the frame in a particular way, and a partial redraw has to reproduce that. The update rectangle must be shifted by kLeftMargin + kScaleWidth, the same offset SetPicture gives the area.

Partial updates expose a second cost in CSuperArea::paintEvent. With several boxes invalidated, the event region has many rectangles. Drawing the whole image clipped to that region seems to go through a slower blending path rather than a plain copy. So I'll loop over the region's rectangles, intersect each with the picture rectangle, clip to that one part and draw only the matching source sub-rect. The background fill stays as it is, the region minus the picture rectangle. With no picture, painting stops after the fill.

Label text is now formatted for every box drawn, many times a second. Caching those strings in CSuperPicture::LabelText probably helps as well, but that is separate from the logic here.

The test has to show two things. First, that the fast path is taken only when it should be. Second, that its result equals a whole drawing. I'll set a mark pixel in a background corner that no box covers. After a second with nothing moved the mark must survive, and after a second where a station's drift changes it must be gone. In either case, clearing the mark and calling UpdateChannels must leave the picture unchanged. I'll step through several seconds: nothing new, a stronger signal, new characters, a move, and standing again.